The XLS dimensions memory test defines its own helper for measuring the peak memory of opening a workbook. The helper opens the file three times in separate processes, keeps the smallest resident peak, and records how the last open ended. Other memory tests probably need the same measurement, and a private copy here will drift from theirs. The test should use one shared way of measuring the peak of an open. Its assertions and limits should stay exactly as they are.

Right now this test file carries its own TXlsOpenPeak struct and XlsPeakOfOpen function. The function runs DVX_WORKBOOK_PEAK on the quoted path three times through RunCommand and expects a zero exit code each time. It reads a KiB number followed by the rest of the line as the outcome. It keeps the smallest non-negative KiB, and the outcome it keeps is the last run's. The test then asserts that both books report " opened 255" and that the lying book costs at most 6/5 of the honest one. That whole helper is generic, not XLS-specific, so it belongs next to the other biff8 test support code. Keeping a copy per test invites one copy changing its run count or parsing while the others don't.

I'll move it into a shared header, OpenPeakTestSupport.h, as TOpenPeak and PeakOfOpen in biff8test, and include that instead of Biff8TestSupport.h. I'm assuming the new header brings in DataPath, Quote, RunCommand and TempFolder, which the test still uses. I need to check that against the new header. Once the helper's stream parsing is gone, sstream is no longer needed here.

The shared version has to behave identically: best-of-three, the minimum only over non-negative readings, and the outcome string with its leading space. The " opened 255" assertions and the ratio check depend on that. Beyond that, I only need the test to compile and pass with the same limits, and no new test is needed. The ASan skip at the top of the test stays as is.